When the device list changes so that one modem takes a TCP port that another modem gives up in the same change, the port often fails to open. Two modems that swap ports are the plainest case. Another is a modem with a lower EUI taking the port of a modem that is removed or no longer reported. The first modem ends up with a port failure even though the port is free once the change is applied. Reconciling the servers should apply a change as a whole, so that no port is refused because of the order in which modems are handled.

Right now reconcile_servers makes one walk over tcp_servers, devices_in_cfg and devices_on_lora, all sorted by EUI, and does every action in EUI order. A server whose EUI is no longer wanted is shut down and erased only when the walk reaches its key. A wanted EUI whose port, frame limit or protocol changed goes through replace_server, which shuts down the old server and opens the new one right away. So when EUI A moves from port P to Q while a higher EUI B moves from Q to P, A tries to listen on Q while B still holds it. A gets a port failure, and B then reopens cleanly on P. The same thing happens when a lower EUI takes the port of a higher EUI that has been dropped: the drop is handled too late.

The cause is that closing and opening are mixed in one ordered pass. I could detect port conflicts and reorder the work, or retry failures at the end. Splitting reconciliation into two passes is simpler and always correct. The first pass shuts down every server that is unwanted or whose setup changed. The second pass opens what is missing. Once every port that is given up has been closed before any new one is opened, order no longer matters. reconcile_servers becomes a thin wrapper and reports a change if either pass changed anything.

retire_servers walks tcp_servers and looks each key up directly. devices_in_cfg gives a constFind. For devices_on_lora, which is a sorted vector, I add an on_lora helper that uses lower_bound. A server is wanted when its EUI is configured, has a client port (has_client_port), and is reported by the server. An unchanged wanted server is left alone, so its clients stay connected. A same_setup helper holds the port, frame-limit and protocol comparison that replace_server used to inline. An unwanted server is shut down and erased. A wanted server with a changed setup is shut down but keeps its map slot with a null value. That keeps its place for the second pass without building another list.

open_servers keeps the existing three-way walk. After retirement, every key left in tcp_servers is wanted, so the erase loop goes away. If there is no entry at the configured key, create_server makes one. A null value goes to reopen_server, which is the old replace_server without the comparison and shutdown. If reopen cannot listen it leaves no entry, as create_server already does for a new EUI. A live server is simply stepped past. The port failures still come only from this second pass, and retirement does not touch them.

Some edge cases need care. A null must never outlive reconcile_servers. That holds only if the test for "wanted" in retire_servers matches the skip conditions in open_servers' inner loop exactly, including has_client_port, so I need to check those lines. Since every null belongs to an EUI that is both configured and reported, the early return at the end of either table cannot leave one behind. Nothing else may read tcp_servers between the two passes. This probably holds because cfg_mutex is held throughout, but it still needs a look. The header comments move to the two new members, and replace_server is renamed reopen_server.

Tests should cover the following. Two modems swap ports in one change and both end up listening with no port failure. A lower EUI takes the port of a removed or unreported higher EUI. A change to only the frame limit or protocol reopens the server. An unchanged server keeps its clients. A port that really is occupied still shows up as a failure, and it leaves no map entry behind.